Loading a built-in library through LoadLibraryW can leave the returned module pointing at freed memory. If another built-in library is registered after a module has been handed out, the module's link to its built-in entry can become stale, and later use of that handle can crash. Built-in modules should stay valid for their whole lifetime, however many built-ins are registered afterwards. LoadLibraryW should also return whatever handle module registration hands back.

Today ModuleTable keeps built-in libraries in a std::vector<BuiltinLibrary>, and LoadLibraryW stores &builtin, the address of a vector element, in module->builtin. Any later push into that vector can reallocate it and invalidate every pointer already stored in live modules. Reserving capacity would only delay the problem. Storing an index would mean changing Module and every reader of builtin, which probably sits in other files and needs a look. A std::list never moves its nodes, so switching the container keeps every stored pointer valid without touching Module. Iteration over builtins is unchanged, so other code that walks the table should still compile, though anything that indexes it must be checked.

The lookup also manually unlocks and relocks table.mutex inside a lock_guard scope around platform::addModule. That is fragile: if addModule throws, the guard unlocks a mutex that is not held. I want the search to run in its own locked block that only records the matching entry, then build and register the module after the lock is released. Also, I return addModule's result instead of the raw new module, since it probably knows best what handle to give out. One difference: the loop no longer stops at the first match, so if two entries share a device name the last one wins. A test should register a built-in, load it, register many more built-ins, and check that the first handle still reports the right name and path.